The simulator can only inject switch events instantly, either one at a time or as a burst, so a control's movement cannot be played back at realistic speed. Examples are turning an encoder, stepping a selector, or throwing a toggle. Client code that debounces or decodes quadrature never sees the events spaced in time the way hardware produces them. Injected control moves should arrive at their real pace and in order after earlier moves. Waiting for them must not stall the library.

Today each QueuedEvents entry in the Simulator queue holds either a single switch event or a burst, and the delivery thread hands them out as fast as it can take them. Nothing in the queue has a notion of time. To play back a control's move, I let a queue entry own a ControlEvents generator, held in a unique_ptr so the queue still only moves entries. Alongside it go the pending head event, with its atNanos offset, plus the move's start and end on a steady clock. I add SimClock as steady_clock so the move's pacing cannot be thrown off by the wall clock changing. I also add movesEnd to Simulator, so a new move starts after the moves queued before it instead of overlapping them.

The delivery loop should wait for the head's due time with wait_until on the condition variable, so the lock is released while it waits. Once it wakes, it re-checks the front entry, because the move may have been dropped. So DropQueuedEvents must notify the thread and recompute when the remaining moves end, and StopDelivery resets movesEnd. A late wake-up delivers an already-due event at once. Tests should pin down event order, the minimum spacing between events, back-to-back moves, and dropping a board mid-move.